When someone picks a mod whose folder is missing from the game folder, the editor still switches to it, offers a default personality and fails with "Invalid filename". It should refuse the switch and say which folder is missing. Telling a real game folder from any other folder needs the same knowledge.

Today the mod table only maps a selector row to its folder name, plus the Counter-Strike check. Nothing looks at the disk. So choosing Opposing Force without an opfor folder goes ahead and only fails once a file is opened. The new startup path, which enters a chosen or remembered game folder, also needs to know whether a folder holds any mod at all. I want a few small lookups beside the table. One maps a folder back to its row, so the selector can return to the mod the pages still show. One finds the first row whose folder exists inside a given game folder, with -1 for none. A boolean wrapper over that says whether a folder is a game folder. The last checks that a mod's folder exists in the current directory.

The folder match should be an exact, case-significant comparison, like IsCounterStrike. The presence checks should ask for a directory, so a plain file named opfor does not count. Callers must treat -1 as "no row". The test should cover picking from the list and typing the name. It should pin the exact error text, the selector back on Counter-Strike, ModFolder still "cstrike", and no opfor folder created.